Sleep is a timing call, yet today it lives among the job-object process code and is declared beside TerminateJobObject. It belongs with the wall-clock code, so that timing lives in one place and is easy to find. Its behaviour must not change.

Sleep now sits in the job-object source, right after TerminateJobObject. It builds a timespec from the millisecond count, seconds from the quotient and nanoseconds from the remainder, then loops on nanosleep. While a signal interrupts the call (EINTR), it sleeps again for the time that remains. That file includes <time.h> only for this, and the header declares Sleep among the job calls. The clock file already holds WallClock, which is built on a monotonic millisecond counter, so Sleep fits better there. I am moving the function as it is, not rewriting it against the monotonic clock. That keeps the EINTR resume behaviour exactly the same.

In the clock file I add <errno.h>, which the EINTR check needs, and update the top comment. In the job file I drop <time.h>, which only Sleep needed, but keep <errno.h>, which other code there probably still uses. In the header I move the declaration next to WallClock and WALL_CLOCKS_PER_SEC. Callers should not notice anything. A build test should show there are no duplicate or missing symbols. A test should check that sleeping 0 ms and about 1500 ms takes roughly that long on WallClock.